Before a restore, the current save file gets a safety copy, and today that means copying every byte of it. For large save files this is slow and doubles disk use for a moment. It can also fail for lack of space, and a failure stops the restore. The current save should be kept under the safety name without duplicating its data wherever the file system allows it. Copying should remain the fallback.

OnRestore currently calls CopyFileAtomically(savePath, SafetyCopyPath(savePath), Overwrite::Allow, false, error) and carries on only if that succeeds or the error kind is SourceMissing. The save file is about to be replaced by a rename anyway. The old inode stays intact, so a hard link to it preserves the data just as a full copy would, at no cost. I'll add KeepPreviousVersion to the platform layer. It stats the file first so that ENOENT still maps to SourceMissing and the restore check keeps working. For a regular file it tries LinkAsPrevious, and if linking fails for any reason (a cross-device keep folder, a file system without hard links) it falls back to the existing copy.

LinkAsPrevious reserves a unique name in the keep folder with mkostemps and unlinks it. It then hard-links the resolved target there, using ResolveLink so that a symlinked save links the real data and not the link. Finally it renames that over keep, so the existing safety copy is replaced in one step, and it syncs the folder. If the rename fails, the temporary name is removed. Linking straight to keep would fail when keep already exists, so the temporary name is needed.

Tests should pin down three things. After a restore, the safety file holds the old bytes and shares an inode with the old save. A missing save still reports SourceMissing. When linking is impossible, the fallback copy is still produced.